The SHA-256 hex helper in rooms currently builds its result by allocating a zero-filled string and then overwriting every character. It sits on the room-derivation path, which is benchmarked against a parse-plus-SHA-256 baseline. It should produce the same lowercase hex string with less wasted work.

Today sha256_hex creates a std::string of 2 * digest.size() characters filled with '0'. It then writes a nibble pair into every slot and returns the string. The fill is pure waste, because every byte is overwritten right after. This function is part of the baseline the room_for_url benchmark divides by, so any slack here skews the ratio. Changing the string's size separately would still fill it, and using resize_and_overwrite would need a newer standard. A fixed std::array<char, 2 * digest.size()> is simpler. I write into it uninitialised and then build the std::string once from data() and size(), which copies the bytes a single time. A comment should say why the buffer exists.

digest's size has to be usable as a constant expression for the array bound. It is presumably a std::array, so that should hold. <array> probably needs an include check. The output must stay lowercase and exactly 64 characters. A test should pin a known digest, such as that of the empty string, and the failure path that returns nullopt.